When `kavtool prefs` reads a preferences file that lacks some settings, it lists those settings with values the editor would never use. It should list them at the editor's start values, so the listing matches what the editor actually keeps.

Today cmdPrefs starts from a default-constructed shell::Preferences and lets readPreferences fill in whatever the file holds. Any setting the file omits stays at the record's bare default. That is probably zero, not the view's start value. The editor keeps the start value in that case, so the tool's listing disagrees with the editor for short files. The start values already come from capturePreferences, which reads them off a mapview::ViewState and the collision-model flag. Hard-coding a second table of defaults would drift from the view. Instead I split capturePreferences so it takes a ViewState and a bool directly. The Application overload then forwards to it, and a new startPreferences() captures from a fresh ViewState with collision models off and no recent missions.

The header needs a forward declaration of mapview::ViewState. The test writes a file holding only s7 as 0. It should check that s7 shows vehicles 0 from the file, while s0 grid_visible 1, s4 grid_size 131072 and s8 people 1 show the start values.